Storing text is slow on the interpreter's hot path. Every copy, append and concatenation statement re-scans its result: it runs the Shift-JIS cut even when the text already fits in an element, and then measures the text again before writing it, although the text was just built with a known length. Text-heavy scripts pay for this on every line. Text stores should do only the work they need, and the stored result must stay exactly the same. That includes cutting over-long text without splitting a double-byte character, and keeping a target's old text when the target is also a source.

Today `storeText` always calls `cutShiftJis(text, kTextMax)`. It then calls `std::strlen` on the result to size the `memcpy` into the element that `textPlace` returns. Its callers already know, or can cheaply know, how long the text is. `join` computes `la` and `lb` with `strnlen` and writes the terminator at `la + lb`, but it throws that length away. So a concatenation or append walks the joined bytes in `join`, again in the cut, and again in `strlen`. Other parts of the engine are being tightened along the same hot path, so I want the text store brought in line.

My plan is to have `join` return `la + lb` and to pass a length into `storeText`. That sum is exactly the string length, because `strnlen` stops before any terminator and the copied bytes hold none. The cut then runs only when `length > kTextMax`. After a cut I re-measure with `strlen`, because the cut can stop short of `kTextMax` to avoid splitting a character. The copy then writes `length + 1` bytes. In `copy`, the word from `scanFirstWord` gets one `strlen`, which is no worse than before. I prefer a length parameter over a separate "already fits" flag. It serves both the cut decision and the copy size, and the callers in `finishConcatenation` and `append` can feed `join`'s result straight in. The join still happens before the target is touched, so a target that is also a source still gives its old text.

The one point to check is that `cutShiftJis` is truly a no-op for text of `kTextMax` bytes or fewer. I believe so, but I need to read it before relying on it. If it ever trimmed a trailing lead byte on text that already fits, skipping the call would change results. The bound is strict: text of exactly `kTextMax` bytes is not cut.

Tests should cover several cases. Append and concatenation results of exactly `kTextMax` bytes and of `kTextMax + 1` bytes should store the same bytes as before. An over-long result with a double-byte character straddling the limit must still be cut before that character. A concatenation whose target is one of its sources must keep the old text. A `copy` from a source with no word must leave the target unchanged.